The sensitive iMet decoder can still hand over a corrupted packet as good. For example, a 0x00 misread as 0x10 in the data part is missed, because the check byte leaves 0x10 bytes out. In the data part the transmitter always sends each 0x10 twice. A 0x10 there without its twin should get the packet rejected and counted in NbRejetes, so wrong data is not decoded.

Today FinOctet handles 0x10 the same way everywhere: a 0x10 that follows a stored 0x10 is dropped, so one byte of any run is kept. FinPaquet hands the packet to ImetDecodeTrame whenever ControleImet matches the byte at kImetPositionControle. Because the check byte leaves the 0x10 bytes out, a lone 0x10 produced by a line error slips through both steps. So the doubling itself has to serve as a check. I will keep two flags. attente10_ is set when a 0x10 lands inside the data part (byte positions 8 to 191 after merging). If the next byte is also 0x10 it is swallowed as the twin. If not, suspect_ is set, and that next byte is still stored and processed normally.

Outside the data part I keep the old run-collapse. FinPaquet rejects the packet when suspect_ is set, or when attente10_ is still set because the packet ended while waiting for a twin. Both flags must be cleared in Demarrer and in FinPaquet so they do not carry into the next packet. The NbRejetes comment has to mention this second reason for rejection. The tests probably should judge each handed-over packet by its decoded iMet line, compared with what ImetPath produces for the packets sent, rather than by raw bytes. They should also pin down that a packet with a lone 0x10 is not counted as good.